The file fails to build with clang releases older than 16. In CompareRowOf, a lambda captures the two values unpacked from the special-values field, and those compilers reject it. The code needs to compile on those toolchains too, with the comparison row built exactly as before.

CompareRowOf splits the result line into comma fields. It then unpacks SplitSpecialValues(field(8)) with a structured binding into a and b. The comment I'm adding says a lambda further down uses them, and clang before 16 cannot capture structured bindings, so the build stops there. Unpacking is the problem, not the values. I'll keep the returned pair in a named local, special, and bind const references a and b to its first and second members. Those are ordinary variables, so any lambda can capture them. Because the names stay the same, the rest of the function needs no edits.

Copying into two separate strings would also work but adds copies. Spelling out explicit init-captures in the lambda would touch more code. The references stay valid because special lives for the whole function. A test should check that the fields split from field(8) still end up in the resulting row unchanged, and that the file now builds with an older clang.